The two test suites that drive the order command-line tool as a real process each carry their own copy of the same scaffolding: a per-test scratch folder, a file writer, a helper that runs the tool through the shell and captures exit status, stdout and stderr, and helpers for quoting paths and locating test data. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so that fixes and additions land in one place. No test should change what it checks.

Right now the OrderTool fixture builds a temp folder named from the pid and the test name, writes files into it, and runs LK63_ORDER_TOOL with stdin fed from a written stdin.txt. It captures output into out.txt and err.txt and decodes the status with WIFEXITED and WEXITSTATUS. It also has Data, which quotes a path under LK63_TEST_DATA, and Expected, which reads a data file. OrderPdf repeats almost all of this with differences. It reads stdin from /dev/null, writes to stdout.txt and stderr.txt, uses a different folder prefix, and takes an optional command prefix so one test can run the tool through setpriv as nobody. It also has its own Quote and ReadFile.

I want a lk63::testing::ToolTest base in a shared header, along with TResult, ReadFile and Quote. Its Run needs to be a superset of both versions: the args, then the stdin text, then a prefix. That means OrderPdf's one prefixed call has to pass an empty stdin string before asNobody. Empty stdin text written to a file should behave like /dev/null for the tool, since both give immediate end-of-input. Probably the folder name should also take in the suite name, because both fixtures will now share one naming scheme.

OrderTool then becomes a plain alias of ToolTest. OrderPdf keeps its extra SetUp and TearDown work (the out folder, tightened permissions, restoring owner rights) but calls through to ToolTest::SetUp and ToolTest::TearDown. Removing the local includes may drop headers that the remaining test code relied on, so I'll include <algorithm> here and <vector> in the PDF test explicitly. The existing tests are the check: every test in both suites should pass unchanged, including the permission-denied case run as nobody.